A point-in-time restore fails only once it reaches the commit-log replay phase when the node map puts two source nodes onto one target node. By then the earlier data restore phase has already stopped nodes and placed files, so the cluster is left half-restored for a job that could never succeed. Such a map should be refused when the job starts, in the data phase as well as the replay phase, before any file is placed or any node stopped. The error should name both source nodes and the shared target. Plain restores without a replay should behave as they do today.

Today the shared-target check lives only in CCassandraLogRestores and runs in its initialize, after CCassandraRestores::initialize. A target node can replay the commit logs of only one source node, because the archive restore skips a segment whose name is already there. So the check is right, but it runs in the wrong phase. The data restore phase of the same job runs first, knows nothing of it, and does its work. The failure then surfaces only after the damage is done.

I want the check in the base CCassandraRestores, inside loadNodeConfiguration, after the node map is built and before registerNodeMap, so nothing is registered or placed first. Moving it there unconditionally would change plain restores, which probably have no such restriction. So it should run only when the job replays commit logs. The log phase knows that from isLogRestore. I still need to confirm that isLogRestore is set before loadNodeConfiguration runs. The data phase has no way to know that a replay follows, so the phase engine has to tell it. In CoordinatorArguments, for a restore phase that is not itself kLogReplayPhase, it adds a new kReplayFollowsFlag when kLogReplayPhase appears at or after the current phase in spec_.phases. The coordinator reads this flag through restoreClientConfig's program arguments, guarding against either being null. A flag keeps the decision with the engine, which alone knows the phase list. The check in CCassandraLogRestores::initialize goes, since the base now covers that phase too.

The logic moves over unchanged. A node is named by its client name, plus "/container" when it has a container, and keyed by client id and that name. An entry whose target has id 0 restores its source in place, so the target becomes the source. The same source listed twice onto one target is allowed. Only a different source on an already-used target fails, with Win32 error 87 and a message naming both sources and the target. The includes for map, string, utility, FrameworkArguments and ProgramArguments come along.

An end-to-end test should build a map with node1 onto node1 and node2 onto node1, with subclient restore off, and run the two-phase restore. It should assert that the job and both phases fail with end reason "start failed". Each phase should carry the "Source nodes node1 and node2 cannot both be restored…" message and have no tasks. Finally, the data folders' files and sizes should be identical before and after.